A test that runs a quiz round shows the practice window at whatever size the offscreen screen gives it, 800 x 600. At that size the page scrolls, and the scroll bars take up more room than the question itself. The test should show the window at the size real screens show it, with the quiz page whole.

The test builds a round in which, if it is mixed, odd stones become Meanings questions and the rest Keywords. It then shows the window, waits for it to be exposed and starts the round. It never sets a size, so the window gets the offscreen platform's 800 x 600. That is probably smaller than the meanings quiz page needs, so the page scrolls. The scroll bars then eat layout space, and whatever the test measures about the question is distorted.

I'll resize the window to MeaningsQuizPage::FixedSize before show(), which means including meaningsquizpage.h. I use the page's own constant rather than hard-coding numbers so the test follows the page if its size changes. I resize before showing so the first exposed layout is already the right one. Whether FixedSize is also the right size for the Keywords pages in a mixed round still needs a look. A comment will explain why the test sets the size at all.